Our benchmarks run only by hand, at full size, and nothing checks them in the test build. They can stop building or running, or quietly stop doing the work they time, and no one notices. When a check inside a benchmark fails, such as wrong counts, an errored row or a failed comparison round, the program prints a note but still exits with 0. We want each benchmark to run once in CTest at a small, quick size, and to end with a failing status whenever a check finds its work wrong. A missed speed goal is not a failure.

Right now the shared header gives each benchmark program a console reporter that collects one iteration's real and processor time per row. It also has the in-turn comparison helpers and benchPairs, which reads VELMS_BENCH_PAIRS or falls back to a default. Programs pick their own sizes and iteration counts as constants, and some read VELMS_BENCH_PAIRS themselves. When printInTurn meets a failed comparison it prints "no figure:" with the reason. Rows that call SkipWithError are skipped silently by ReportRuns. Every main returns 0, so a test wrapper learns nothing.

What I need is one switch for a small run, plus one place to record findings. I'll read VELMS_BENCH_SMALL once into a static: set, non-empty and not "0" means small. A benchSize helper chooses between the full and the small value, and each program states both sizes next to each other. That is easier to read than ad hoc checks of the environment in every file. benchPairs goes above the reporter and returns 1 at the small size, whatever VELMS_BENCH_PAIRS says, because the test run must stay short. benchIterations(full) returns 1 at the small size. Rows timed by the clock still depend on BENCHMARK_MIN_TIME, which the test entries can set.

For findings, benchFinding prints "FAILED: ..." right away and flushes, so the reason shows in the CTest log even if a later step crashes. It also bumps a counter. benchStatus returns 1 if any finding was recorded, and each main returns it. ReportRuns turns every errored row into a finding before the existing skip. It does this for every run, not just non-aggregates, because an errored row is exactly what a check reports. printInTurn's failed branch becomes a finding as well. Missing a goal is deliberately not a finding: small-size figures mean nothing, so at that size the goal line says "not judged at this size" in place of met or MISSED. Even at full size a miss is something to read on the release build, not a reason to fail the test.

I'm also adding a small runRows wrapper so each main stops building its own reporter and calling RunSpecifiedBenchmarks. That way errored rows are always counted. The reporter's constructor uses colour only when stdout is a terminal, as the library's own reporter does, so the CTest logs carry no escape codes. That needs unistd.h.

The callers have to change too. The vertex-move program drops its own VELMS_BENCH_PAIRS parsing and its n > 0 guard in favour of benchPairs(15). It reports a failed round, or a theme it could not make, as a finding. The shapefile writer makes kSizes a vector picked by benchSize and uses back() for the largest. The dbf program shrinks kRows and ignores DBF_BENCH_DIR at the small size, so data is made fresh each time. Its early return also returns benchStatus. Probably the other benchmark programs and the CMake bench_ entries need the same treatment, and I'll go through them.

A test should pin down a few things. With VELMS_BENCH_SMALL=1 each benchmark exits 0 when its work is right. Forcing a wrong count or a failed comparison must make it print FAILED and exit 1. VELMS_BENCH_SMALL=0 or an empty value must keep the full size. A missed goal must never change the exit status.